Today the SAX reader accepts a document type declaration unless the handler opts out. Its entities and default attribute values then reach the handler in full. One handler refuses DTDs, but every other handler, and any new one, takes them without asking. No file of the program declares a document type, so a document that does came from elsewhere. The default should be to refuse, at the declaration and before anything it defines is read, and a handler should take one only when it says it does. The reader tests must still cover DTD handling, and they should also pin down the refusal.

In the SaxContentHandler interface, takesDocumentType() defaults to true, so a document type declaration is refused only for a handler that overrides it to return false. The object-list reader does exactly that, with a comment explaining that no program file declares a DTD. The safe choice depends on each handler's author remembering to override. I want the default itself to be false, with that explanation moved onto the interface's own comment, and the reader's override dropped as redundant.

Inverting the default quietly changes every handler that relied on it. In the reader tests, the EventLog handler is used in the tests on external entities and declared entities, and those tests expect DTD content to be processed. The handler in the bounded-bytes test relies on DTD attribute values to produce its load. Both now need an explicit override returning true, each with a short note on why. Other handlers in the project that really expect a DTD probably need the same treatment, and that still needs a look across the codebase. I expect most of them to want the refusal.

A new test should pin the default down. Take a plain handler that only counts startElement calls and give it a document with an internal subset declaring an entity. The parse must fail with the message "document type declaration not accepted", at line 2, column 13, which is the "[" where the definitions would begin. The count must stay 0, which shows the refusal comes before any element is reported. The same document parsed with EventLog must succeed and produce start r, text x (the expanded entity), end r. That shows the opt-in still works end to end.

While in the test file I am also wrapping two overlong lines, the text-building line in LongDocument and the long test name. That is formatting only and does not change behaviour.